The new lexicon reader, part of the dictionary builder, has two gaps in the error type. Builder failures are not Error values, so they cannot be reported as a dictionary compilation error with file and line. And InvalidWordId can be raised only from dictionary id and pointer given separately, not from a packed word id. Both should fit the existing kinds and messages.

Today a DictionaryCompilationError is built only by wrapping another Error as `cause_`, and `display()` prints the file, a colon, the line, a tab, and then the cause's display. If there is no cause, it prints an empty string after the tab. The builder has its own error kind and message, and wrapping those into some unrelated Error just to fit would lose the builder's kind. So I am adding an overload of `dictionary_compilation` that takes the build kind as an int and the message. It stores the kind in `subkind_` and the message in `text2_`, and it leaves `cause_` null. In `display()` the no-cause branch then falls back to `text2_`, so the message still shows. Errors that already carry a cause display exactly as before.

For word ids, callers currently have to unpack the 32-bit value themselves. A factory that takes the packed id avoids repeating that logic in each caller. The dictionary id is bits 28–31 and the pointer is the low 28 bits. Ids at or above 0xF0000000 are out of vocabulary, so the dictionary id is reported as -1. Tests should cover the boundary just below and at 0xF0000000, a normal id, and a compilation error display built from a message, not a cause.